The test sources don't match the project's formatting conventions. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Several long expressions and data rows in the render CLI tests run past the column limit. Reformat the tests so they are consistently formatted and stay clean under the formatter, with no change to what any test checks.

In this render CLI test, `private slots:` starts at column zero, while the rest of the project appears to expect access specifiers indented by two spaces. Two lines are also longer than the column limit. One is the `QPoint centre` construction, which computes a pixel from the overlay's left/width and top/height divided by 15. The other is the "background out of range" data row. The fix is purely mechanical. I indent the specifier, break the `QPoint` constructor after its opening parenthesis with both arguments on their own continuation lines, and move the `QStringList` for that row onto a continuation line starting with `<<`.

I apply formatter-style output rather than hand-wrapping in a different shape, so re-running the formatter doesn't churn these files again. The same treatment probably applies across the other test files (name split, catalog, startup). There, `private slots:` is indented too, and chained `<<` rows on `QTest::newRow` get broken across lines. None of the expressions, coordinates, arguments or expected values change, so behaviour is identical. The existing tests should simply still pass. Nothing new needs pinning down, beyond confirming that the formatter reports no further differences.